The rewards window and the bits alerts window each carry their own copy of the same multi-select list. Each has a "Select all" checkbox with a selection count, a scroll area of rows with per-row checkboxes, and the bookkeeping that keeps boxes, the selected set and the count label in step. Because the two copies are kept by hand, they can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this selectable list. Object names, what tests can see and bulk behaviour must stay exactly as they are today.

Today RewardsWindow builds the bulk bar inline. It has a `select_all_` checkbox named "select_all" at a fixed width of 90, then a gray60 `count_` label named "selection_count", then the bulk buttons. The list is a QScrollArea named "reward_list" with widget resizing on, no frame, and the horizontal bar turned off. `populate` clears `selected_` and `boxes_`, unchecks select-all and resets the count. It then swaps in a fresh translucent content widget with a QVBoxLayout, and defers deletion of the old content because the button being clicked may live in it. Each row gets a 24-wide checkbox wired to `set_selected`. At the end a stretch is added and the content is installed. BitsAlertsWindow repeats nearly all of this line for line, with `long long` ids in place of strings.

The cause is plain duplication. The selection state (`selected_`, `boxes_`, `select_all_`, `count_`, `list_`, `show_count`) has nothing to do with rewards or alerts; only the key type differs. So I'm pulling it into a small template in its own header, parameterised on the id type, and owning one instance per window through a unique_ptr in `rows_`. Its interface follows the seams the existing code already has. It creates the bar layout with select-all and count already in it, so each window can keep appending its own buttons. It creates the named scroll area. It starts rows, clearing the selection and returning a fresh layout whose parent widget is the content. It adds a box for an id under a given parent. It finishes rows by adding the stretch and installing the content. Selection operations and accessors come along with it. I considered a base-class mixin, but composition keeps both windows' inheritance from QWidget untouched and makes the key type a plain template argument.

The windows' public test accessors `count_label()`, `list()` and `selection()` stay, but now forward to `rows_`. That means they move from inline bodies in the header to out-of-line definitions. `set_selected` and `select_all` become one-line forwards. In `run_bulk`, the bulk handlers and their emptiness checks, `selected_` becomes `selection()`. The select-all click connection moves inside the helper, so the window no longer wires it up itself.

Select-all used to iterate `order_`, the window's own id list. The helper probably has to track ids in the order `add_box` registers them, so that select-all covers exactly the rows currently shown; I'll confirm this when writing it. `populate` still clears `rewards_` and `order_` itself, since that data stays with the window. The deferred deletion of the old content has to be kept in `start_rows`, because a reload may run while the handler of a button in the old content is still on the stack. `populate` reaches the content widget through `rows->parentWidget()`, so `start_rows` must give the layout its content widget as parent.

Besides this file, BitsAlertsWindow gets the same treatment. Both headers include the new header and drop `show_count` and the old members. BitsAlertsWindow's `row_box` still needs to resolve to a box, and I need to check how it does that now that `boxes_` is gone. The build files must pick up the new header.

Existing UI tests should go on finding "select_all", "selection_count", "reward_list" and "alert_list" by object name, and the selection count text should stay the same. I'm also adding an end-to-end test that drives RewardsWindow against a real backend process. It creates a reward and checks title, cost, action and enabled in the backend's list, checks that the status reads "1 reward(s).", then edits the cost and goes on from there. That exercises row rebuilding and bulk selection through the shared list.